Pointer-carrying SM_ALPHACMD commands are screened only when they come from another thread or process, or are posted. A plain send from any code on the program's own thread still gets through. Framework windows should accept such a command only when the program's own code deliberately sent it.

Right now StdWndProc calls CrossThreadFilter only when InSendMessage() is true, so it sees only messages sent from another thread or process. Posted messages are handled separately. A per-thread WH_GETMESSAGE hook rewrites a pointer-carrying SM_ALPHACMD to WM_NULL when it is removed from the queue with PM_REMOVE. That hook must be installed on each thread. A same-thread SendMessage from anything other than the program's own call sites goes through neither check. I would rather not infer trust from where a message came from. Instead I will filter every message in the window procedure and recognise the program's own sends directly. The filter signature gains the HWND, and I rename it SetMessageFilter to match its wider scope.

The guard keeps a thread_local stack of the sends under way. It trusts a pointer command only if it matches the innermost entry's window, wparam and lparam. Checking only the innermost entry matters because a cross-thread send can be dispatched while our SendMessageW is waiting, and it has no part in that send. Non-pointer commands and other messages pass as before. Windows that FromHandle does not know still go straight to DefWindowProcW without the filter. Every call site that sends a pointer command has to switch to the guarded send helper, and posting such commands now simply gets them dropped. The call sites probably need a look. Tests should pin down several cases:
- An own send is accepted.
- A raw SendMessageW or PostMessageW of the same command is answered with 0 and not handled.
- A foreign send arriving mid-send is refused.
- Nested own sends each work.
- Non-pointer commands are unaffected.